The command line prints file names, paths and messages read from caches and folders to the terminal unchanged. A name holding escape sequences, newlines or bidirectional marks can move the cursor, fake rows or reorder text. Such text should be shown visibly escaped instead. JSON output should also keep the exact bytes of paths that are not UTF-8, which today are lost to replacement characters.

Right now `PrintTable` in the list command passes `result.details`, `row.key` and `row.name` straight to printf, and `RunList` passes the error lines straight to fprintf. The search table prints its fields raw too, and so does the folder-progress line. Any control byte in a file name reaches the terminal as is. I want one shared escaper in the shared CLI header rather than stripping characters in each place. Escaping keeps the text readable and shows where the odd bytes were: \e, \n, \r, \t, \xNN for other C0 and C1 controls, DEL and bytes that are not UTF-8, and \u202E and the like for the bidi controls. Backslashes stay unescaped, because Windows paths are full of them.

In JSON the replace handler mangles non-UTF-8 paths, so I add a hex copy beside them (`path_hex`, `root_hex`). For that I need a strict UTF-8 check that rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. Tests should pin each escape form, C2 80..9F coming out as two \x bytes, the exact bidi ranges, backslashes passing through unchanged, and lower-case output from `HexOf`.